When a scan run ends on a paper problem, such as an empty feeder, a jam on the flatbed or a similar fault, the scanner library itself puts up a message box on the desktop. That is the wrong layer to talk to the user. The station's window is the one that knows the context and should decide what the user sees. The library should stay silent towards the desktop. It should still say what went wrong, so the station can ask after a run which paper problem the run ended on and show or log it itself.

Today the virtual scanner and the SANE test backend report a paper problem by posting one desktop message. The tests pin this down: they expect exactly one entry in desktop.messages. For a flatbed jam they expect the text to contain "Paper jam in the scanner" and not the word "feeder". In the table of values the scanner does not understand, a non-empty `reported` means "this text is in the box". The library is making a user-interface decision it has no business making, and the station cannot tell what happened except by catching the box.

I will keep the problem inside the library, queryable through LastPaperProblem() on the scanner library, and leave the message box to the station. Having the station read the log is another route the code suggests, but the log is free text meant for people. A direct query gives the station an exact string and makes the outcome of a run part of the library's contract. After a run with no paper problem it must return the empty string, so the station does not report something stale.

In both backends' flatbed-jam tests, desktop.messages must now be empty and LastPaperProblem() must equal "Paper jam in the scanner" exactly. An exact match already rules out any "feeder" wording, so the separate check for that word can go. In the table test the `reported` column now means the problem the run ended on. A substring check against LastPaperProblem() covers the cases that report one, and an empty result is asserted for the cases that don't. In every case the desktop stays empty. The SANE backend test also still expects TWAIN_State() to be 4 after the failed acquire. The station side, which now has to show these problems itself, needs a look to confirm it reads the query after each run.